CoordWork has two ways to settle scaled coordinates: a per-record finishing step and NormaliseCoords. Having both is redundant and lets callers and tests depend on a second path whose results could drift from the main one. Scaled values should be resolved in one place, and tests should check coordinates through the normal read accessor.

CoordWork keeps raw values plus a Scaled bitmask per atom. Read(K, D) returns the stored value divided by 1.0e4 when the bit for that axis is set, and the raw value otherwise. Finish caps NAtoms at 63, writes Read's result back into Value for atoms 1..NAtoms, and clears Scaled. NormaliseCoords does the same divisions in its own pass over the record. The only caller of Finish that I know of is the NumberTokens test, which calls Finish and then inspects Value[1][d] directly. I still need to check the rest of the project for other callers before removing it.

Rather than have Finish share code with NormaliseCoords, I'll drop it and update the header comment so it names only NormaliseCoords. The test then reads each field through xyz.Read(1, d) and compares that double bytewise with memcmp. The test should still cover both a full three-field line and a single field reused through Set on the same object, so that a stale Scaled bit from the first Set would show up.